Today the character model can only weigh one symbol at a time from a given state. Anything that needs the log probability of many candidate symbols from one context has to repeat the same context walk for every symbol, and that gets costly across a whole alphabet. Such callers include decoding, ranking alternatives and normalization checks. I want a way to score a batch of symbols from one state in a single pass. For each symbol it should also give the state the model would move to. The results must match the one-at-a-time answers exactly, so callers can switch without any change in behaviour.

At present a caller scores each symbol on its own. ModelSymbolLogProbability takes a state and one symbol, and ModelStep advances a state by a character. Scoring N candidates from the same context therefore repeats the context lookup N times, and getting each successor state takes a further ModelStep per candidate. The lookup is probably the same backoff walk through shorter and shorter contexts each time, so most of that repeated work can be shared. What is missing is a batched entry point that takes a state and an array of symbols. It fills in one log probability and one next state per symbol, and I'll call it ModelSymbolsLogProbabilities.

The alternative the code suggests is a loop in each caller over ModelSymbolLogProbability and ModelStep. That is simple but keeps all the redundant work, so I'd rather do the shared walk once inside the model. The cost is that the batched path is a second implementation, and it could drift from the single-symbol one in floating point or in backoff handling. For that reason I want the test to require exact equality with ASSERT_EQ on floats, not a tolerance.

Several edge cases need care. The empty ModelState{} has no context, while ModelStart is the line start. A symbol may be requested twice or out of order. A symbol at or beyond info.symbols is outside the alphabet. For that one I expect the returned state to be the unchanged input state, and its probability must still match whatever the single-symbol call returns. The whole alphabet requested at once likely needs more than one walk if the implementation has a per-walk limit, so the test must cover that. The line-boundary symbol has no character, so its next state cannot be checked with ModelStep, and the test skips that comparison.

The test covers the Thai, other-languages and English models. It builds states after prefixes of several depths and scripts: Thai, repeated vowels, Latin with digits, and emoji. It requests the full alphabet plus a mixed list that includes duplicates and an out-of-range symbol. For every entry it checks the log probability against ModelSymbolLogProbability, and it checks the next state against ModelStep applied to a representative character. That representative is found by scanning the code points downward through ModelSymbol. This relies on ModelState supporting equality comparison, which I still need to confirm or add.